Reading a block of memory back from a HyperFile costs far more than the block itself. The bytes are held by the stream, then copied into a temporary buffer, then copied again into the block handed to the caller. Even a caller that passes no data pointer and only wants the size pays for the whole allocation. For plug-in records of hundreds of megabytes, this can run out of memory where the data would otherwise fit. Plug-ins also need a way to ask whether a stream open for reading has any values left, without reading anything or setting an error.

Today `ReadMemory` calls `GetRun`, which checks the tag and the length prefix against what remains of `bytes` and then assigns the run into a `std::vector`. `ReadMemory` then asks `OsTable()->Alloc` for a block, copies the vector into it, and frees the block straight away if `data` is null. At its peak the record sits in memory three times: in the stream, in the vector and in the block. When the caller only wants the size, a failed allocation even turns into `HYPERFILE_OUT_OF_MEMORY` for a block nobody asked for.

The run already lies whole in `bytes`, so nothing needs to stage it. I'll split the checking half of `GetRun` into `SkipRun`. It validates the tag and length exactly as now, returns a pointer into `bytes` at `pos` along with the length, and advances `pos` past the run. `GetRun` keeps its contract by assigning from that pointer range, and the `bad_alloc` catch stays around the assign. `ReadMemory` then copies once, from the stream into the `OsTable` block, and allocates only when `data` is non-null. I prefer this to making `GetRun` hand out a moved buffer, because the stream must keep its bytes for the reads that follow. The pointer is used at once and `bytes` does not change in between, so holding it briefly is fine.

Edge cases stay as they are. A zero-length run still returns TRUE with `*data` null and `*size` 0. A run longer than `MAXLONGl` still fails with `HYPERFILE_BAD_LENGTH`, after `pos` has already moved past it, as before. A negative or oversized length prefix still fails in the shared check. With a null `data`, the size is reported and the run consumed, with no allocation at all.

For the end-of-stream question, I'll add a const `AtEnd` to `HyperFile`. It is TRUE only when the stream is open, in `HYPERFILE_READ` mode, and `pos >= bytes.size()`. An empty reading stream therefore answers TRUE, while a writing or closed stream answers FALSE. It touches neither `pos` nor `error`, and its header comment should say so. Separately, the caller in `ReadOwnData` should hand its bytes to `NewReadingHyperFile` by move, so the record isn't duplicated when the stream is built. It also looks at whether the error was out-of-memory to report that distinctly. I still need to check that `NewReadingHyperFile` has an overload taking the vector by value or rvalue.

Tests should cover several things. `ReadMemory` with a null `data` should report the size, leave the following value readable, and allocate nothing. That is probably measurable with the failing-new helper's largest-request tracking, if `OsTable()->Alloc` goes through it, which I need to check. With `data` given, the copy should match what was written. Zero-length and overlong or negative length prefixes should keep their current results. `AtEnd` should be TRUE on an empty reading stream and after the last value, FALSE before it and on a writing stream, and `GetError` should still be `HYPERFILE_OK` after asking.